When the auto-programming settings dialog is confirmed with OK but the user profile refuses the writes, nothing tells the user that the settings were lost. The failure should be reported in a message box. Every value should still be attempted, and the dialog should still close with OK.

Today the OK path of AutoProgSettingsDialog writes each auto-programming value to the profile and closes. It probably ignores whatever the profile reports back, so a profile that cannot be written looks exactly like a successful save. I want the write results collected, and one message box shown if any write failed. The box should read "Не удалось сохранить настройки автопрограммирования в профиле пользователя." I don't want to stop at the first failure, because values that can still be stored should be. I also don't want one box per value, which would flood the user. The dialog still returns IDOK, since the user's choice itself was valid.

The test uses the fake profile with failWrites set. It toggles the fuses checkbox and presses OK, then checks three things. The result must be IDOK. The number of attempted writes must equal kAutoProgValues.size(). Exactly one message box must be shown, with that text. The fake profile probably needs the failWrites switch if it lacks one; that still needs a look.